The terminal protocol is scattered across the polling code as bare literals. The command characters '?', '7' and '6' are spelled out where they are sent, and wake-up and pause durations such as 100, 200, 500 and 1000 ms appear with no name. The "7" request, with its dropped leading character, and the burst-by-burst receive that stops at a limit are written twice: once in the polling cycle and once in the main window's record count. The two copies can drift apart. I want each protocol fact stated once, with its meaning, and both screens to share one implementation of the memory transfer.

Today PollCycle::fetchRecords sends '7' with a 100 ms pause, waits for a character and then reads and discards it as a leading character that carries no data. receiveRecords then loops itself. It waits for a character, reads the whole waiting burst through the SerialLink, cuts the burst so the total never goes past m_transferLimit, feeds the kept part to a RecordSplitter, and calls keepLive. TerminalMemory::countRecords does the same request by hand, then reads one character at a time up to kMaxTransferBytes and counts LFs. So one protocol step has two implementations, and they already differ: one reads in bursts, the other per character.

I plan to move the step into Exchange. requestMemory sends kSendMemoryCommand with kAfterSendMemoryMs, waits, and drops the leading character only when it arrives. receiveMemory(limit, sink) runs the burst loop and hands the sink a view trimmed to what is left under the limit. It returns TimedOut when the terminal goes silent, Abandoned on a stop, and Arrived once the limit is reached. PollCycle passes a lambda that feeds the splitter and keeps the window live. After the loop it takes the splitter's fragment once, whatever the outcome. That matches the old code, which took the fragment on every exit. TerminalMemory passes a lambda that counts LFs in each burst. I'm choosing a sink callback over returning a QByteArray because the polling screen must stay live during a long transfer, and a fixed limit is the only thing that stops a terminal that never falls silent.

For the constants, the command characters and pauses go into the terminal namespace next to kFrameGapMs, each with a comment saying where it applies. Several of them share a value but mean different things. The wake listen time is 100 ms in general but 200 ms when polling before a fetch, and the rest between turns is two halves of 500 ms. So I'm giving them separate names rather than merging them by number. The " Corvane" title string is replaced by kScreenTitle, and the default title by kMainTitle. That means the Exchange header includes Dialogs.h, probably where those live, instead of forward-declaring Dialogs. The PollScreen question dialog uses kScreenTitle too.

There are edge cases to keep. In fetchRecords the m_stopEndsWaits guard must already be set before requestMemory, so a stop can cut short the first wait. Otherwise a stop could be missed during the first wait, not just during the transfer. TimedOut from requestMemory still means an empty memory, and that path still unlocks the controls and flushes. For countRecords the behaviour changes slightly. It now reads in bursts rather than character by character. The old per-character limit becomes a byte limit checked after each burst, so one burst can push received past the limit, but the sink only sees bytes up to it. The count ignores the return value, as before.

The clear command in clearAfterFetch becomes QByteArray(1, kClearCommand) inside the "!", code, "^" writes. sendCommand with kStatusCommand replaces '?' both there and in pollOnce. requestStatus and sendSetting pick up their named pauses too. None of the timings change value.

A test should pin down these behaviours. receiveMemory delivers exactly limit bytes to the sink when a burst crosses the limit, and returns Arrived. It returns TimedOut after silence, with everything already delivered. requestMemory drops the first character only on Arrived. Against a fake link, the poll path and the count path should also send identical byte sequences for "7".